The soak state checker reports false "more actors than the stage can make" failures. Its actor cap counts only the actors present on the stage's first line plus their spawners' remaining counts. It misses actors let out by prize blocks, and it misses the extra spawns a continue after a miss allows when it refills a spawner to its restart-point count. The check should still catch real overruns but stop flagging legal runs.

Right now StateChecker::Check fixes lifts_ and maxActors_ on the first line of a stage that has any lifts or actors. maxActors_ is the actor table's size plus the sum of each spawner's remaining count (items[11], clamped at zero). After that the bound never moves. Two legal things break it. First, a prize block can let out one actor, and the checker knows nothing about prize blocks. Second, a continue after a miss hands a spawner back the count it had at the restart point while the actors it already made stay, so the live count can pass a bound taken only at the start.

I'll pass the prize-block count into the constructor. The caller can count kTilePrizeBlock in the stage's tileMap. The spawn budget then starts from that count, and I'll work it out on every line, not only the first. I'll remember it in spawnsLeft_. When a later line's budget is larger than the last one, a spawner has been refilled, and I raise maxActors_ to at least the current actor count plus the new budget. Only raising, never lowering, keeps actors that already exist covered.

One rough spot remains: prize blocks get counted into the budget again on every line, even after they have been used. Tests should pin down three cases. A prize block's actor appearing should pass. A continue that refills a spawner should pass. Truly excess actors should still fail.